The editor menu's "continue" and "level N" entries announce level counts as doubles. A pack count read from the catalogue can be any 64-bit value, and past 2^53 the number is rounded or spoken wrongly. Counts should be spoken exactly, digit for digit, and still get the right plural form.

Right now editor_menu casts the entry count and each level index to double before passing them to Arg::number. Everything downstream only ever sees a float. A uint64_t near the top of its range cannot survive that cast: 2^64 - 1 would be spoken as 18446744073709551616. The plural category would then be computed from those wrong digits too.

The text layer is gaining an integer overload of Arg::number that carries the exact value alongside the double. That overload only helps if callers stop casting first. So in this menu I drop the static_cast<double> and pass the std::uint64_t entries and n straight through. Overload resolution then picks the integral template. Keeping the casts would quietly defeat the fix.

The loop bounds and the entries <= state.levels check stay as they are. Other call sites that cast integers to double, such as duration, need the same cleanup. Tests should pin a maximum uint64 count rendering in full with its plural in en, es and pt, and pin 1 choosing the singular form.